The comments in the deal tests run long. The header and the notes above the goal-and-reserve variant test, the shared ExpectSameDeal helper, and the list of game-number texts each take two wrapped lines to say what one line could say. The same wordiness shows up across the other test files: the window fixture, the settings-file tests and the command-line tests. The deal test file's comments should be cut to one line each, keeping what they claim intact, so the tests read faster and the comments match the tighter style being applied across the test suite.

The deal test file opens with a two-line header that lists what it covers. It also carries two-line comments in three places: in GoalAndReserveCardsVariants, where the Aces go to their goal piles before the reserve and home cards; above ExpectSameDeal, which checks that the played game and the pure Deal agree; and above the vector of game-number texts in PureDealIsTheGamesOverEveryValueOfEverySetting. Each of these can become a single line. The header can drop "the taking down of a board" and rephrase the rest. The Aces note keeps its three facts: Aces first, one card per reserve pile, 44 cards round the home piles. The ExpectSameDeal note keeps the list of what it compares (cards, places, goal base, first autoplay) but drops the parenthetical about text in the store and "the position it leaves". The texts comment keeps its list of cases.

I'm touching comments only. The test bodies, the expected board strings, the texts vector, the rng seed and the helper's logic all stay as they are, so behaviour can't change. I'd rather shorten the comments than delete them. The Aces note explains an expected board that would otherwise be opaque, and the list of text forms tells a reader why strings like "0x1F" and "abc" are there. One risk is cutting something a reader needs. "The position it leaves" is a real part of what ExpectSameDeal compares, so I should look at the helper body to confirm the shorter wording doesn't mislead.

The other test files get the same treatment in the same pass. The command-line test file also folds its vector-taking Cli overload into the string one; that's a small code cleanup, and the tests there should still pass unchanged. No new test is needed: the existing tests must build and pass exactly as before, which shows nothing but comments moved in this file.